The splash window leaves its timer public, and its slot carries the designer-generated name Timer1Timer, so other code can reach into the timer. Hide the timer from outside code and give the slot a name that says what it does. Behaviour must stay the same: the splash still stays at least three seconds.

Right now TfmSplash exposes Timer1 as a public member. Its timeout is connected to Timer1Timer, which does nothing but stop the timer. FormCloseQuery allows closing once the timer is no longer active. The name Timer1Timer says which event fires the slot, not what the slot does. The public pointer lets anything poke the timer directly. I am renaming the slot to stopWaiting and moving Timer1 into a private section. In the header I leave a short comment naming the old slot, so someone searching for Timer1Timer still finds it. I keep the 3000 ms interval and the PreciseTimer type. A coarse timer could fire early, and the splash has to stay up for at least three seconds.

Once the timer is private, any outside code that touches Timer1 or calls Timer1Timer by name breaks. That still needs a check across the project. The tests probably already reach widgets through a lookup by object name instead of through public members, because the main-window tests are moving the same way. A splash test should check that FormCloseQuery refuses to close while the timer runs. It should also check that closing is allowed once stopWaiting has run, without relying on access to Timer1.